The shared test helpers are muddled, and test files keep rebuilding the same things themselves. The name for building a plain block of a given kind does not say what that block is. Several suites also hand-roll the 514-byte "as the modem delivers it" block, each with its own way of breaking the CRCC. The helpers should say what they build and be reused rather than copied.

In this replay test, `MakeBlock` builds the non-A blocks the session has to step over, such as the 'D' block after an A block and the 'K' block between E and a failed A. The name sits oddly next to `MakeABlock` and `MakeEBlock`, as if it were a general builder. In fact it gives the standard block for one kind letter. Other suites have their own copies of the on-the-wire builder. A GUI test defines `OnTheWire` and flips the low CRCC bit. The logger test XORs with 0x5A5A. I plan to rename the helper in the shared test code to `StandardBlock` and give the fixture one wire builder and one damage constant for every suite to use, instead of keeping each local copy.

Here the only change is the using-declaration and the two call sites. The bytes these tests write should stay the same, so the stray-tail length of 1030 and the replay reach checks still hold. If they still pass unchanged, that shows the rename kept the block contents. Every other user of `MakeBlock` has to switch in the same step, or the build breaks.